When the CLI runs with --json and the node's identification read fails part-way, the JSON document does not say which pieces of identification are missing. A script cannot tell a transmitter that needs attention apart from a bus fault. The document should carry a named error that lists what could not be read. A command that does no measuring with that information, such as store, should still report what it did alongside the error, and the error text should match the box printed to stderr. This needs a test.

The existing test in this file checks the plain output. When the identification read fails, a command that depends on it, like "pressure", stops with an error. A command like "store" still goes on and exits 1, but prints something. Other commands are now moving their facts into a structured document: they set facts with s.output.set and report failures with s.output.fail and a named failure. So the identification path also has to produce a named error, "identification_incomplete", with a "missing" array.

I will add a test that parses stdout as JSON. In the first case the 0x1018 read is lost from the revision sub-index on. "pressure" must then exit 3, name the error, list missing as exactly ["unit", "decimals", "range"] in that order, and carry no "value" key. That order is part of the contract, so the test compares the whole array. In the second case the read stops after the revision and the node expects the "save" download to 0x1010 sub 1. "store" must exit 1 and carry the same error name. Its error "text" must be non-empty and must be the prefix of stderr, because it is the same box the human output shows. The top-level "text" must still hold what store did.

The production side probably needs the identification step to record which fields it failed to fill. That step's return path and the document-building code still need a look, to make sure an early-stopping command never leaves a partial value behind.